The wire tap only ever sees bytes, never where a data connection starts or ends. After a reconnect, a capture runs the old and new connections together: a frame cut off by the loss gets glued onto the next connection's bytes, so dissection and replay go wrong. Each connection should read as a stream of its own.

Right now MyConnect() sets up the data socket, warns if the link timeout could not be set in full, logs success, stores dataConnected with release ordering and sets the wake event. The tap hears nothing about this, so whatever records it has no marker where one stream ends and the next begins. The wire tap header is getting connection-began and connection-ended directions plus a TapEvent helper that carries no bytes. In this file I only need to include that header and report a connect on the data channel. I place the call before dataConnected is published and the listen thread is woken, so the marker always comes before the first byte sent or read on that socket. If I reported it after the store, the listen thread could tap received bytes ahead of it.

The end of a connection is reported from ListenThreadProc. It is reported when a read fails, and also by a scope guard when the thread exits for any other reason, and only if the connection was seen to be up. Together that gives a matching close to each connect the listen thread saw up. The alarm channel gets no markers here. It probably deserves a look later. Tests should check that the Recorder keeps a half frame with the connection that ended, instead of joining it to the next connection's bytes. The sample recording should include a cut frame, then a close, a link loss, a new connection and a link restore.